The wizard currently opens every page as its own dialog. The first page is centred on the screen, and later pages only sometimes reuse the previous position, so the window jumps about and flickers between steps. All pages should appear in one steady window that stays in place for the whole run. The current page should stay visible while the exit question is asked. When another program holds the album folder, the wizard's user should be told to wait rather than see a silent hang. The next save should also be able to offer the file the last successful save wrote.

Right now `SeiteZeigen` calls `exec()` on each page as a separate dialog. When `letzteSeite_` is 0, it sizes the page and centres it on the primary screen's available geometry. Otherwise it moves the page to `letztePosition_` only when `wizard::PositionUebernehmen` agrees. So the wizard is really a chain of windows that have to be kept lined up, which is why the header carries a `QPoint` and a last page number. `albenKontext()` builds the context from the album path alone, so no user is attached while the folder lock waits for another program.

I want the assistant to own one page window and create it in its constructor. `SeiteZeigen` then just shows the page in that window, and all the centring and position bookkeeping goes away along with the `QScreen`/`QGuiApplication` includes. The other route would be to keep the separate dialogs and refine the position rules. That keeps the flicker and the special cases, so I'm not taking it. Member order matters here. The window member has to be declared before `seiten_`, because members are destroyed in reverse order, and that way the pages leave the window before it goes. `Seitenlauf` has to `break` rather than `return` once the exit question is answered, so the page stays in view during the question. After the loop it empties the window. I'm exposing the window as `Fenster()` so the save flow can parent its progress window to it. `seite->exec()` there compares against `Seite::Accepted`.

`albenKontext()` moves out of line so it can pass `&benutzer_` along with the path. `AlbenWaehlen` should pass its `Benutzer` the same way. For saving, I keep a string holding the whole path, built with `MitSchraegstrich(Pfad)` plus the file name. It is stored only when the write succeeded, so a failed file is never offered. This needs `<string>` and `<utility>`.

Tests should cover these cases. The remembered path is empty before any save, is set after a successful one, and is unchanged after a failure or a cancel. A page number that no page answers to still ends the run. Tearing down the assistant after several pages doesn't touch a destroyed window. The lock-wait hint is probably shown only once per wait.